Field types and alignments are passed around as bare strings: single letters ("C", "N", "D", "L", …) stored in the Katalog definitions or kept in a combo's "Tag" property. Every consumer compares letters by hand, so a typo or an unknown letter fails silently. Type and alignment should be a checked, enumerated value everywhere in code, with the letters kept only as the stored format.

In this benchmark program, the field's type is read in two places from `property("Tag").toString()` on each combo box: `boxTexts` builds `PoleZaznamu` records from it, and `main` picks "Nový" for "C" fields and "12" for the others. `rawSave` checks `pole.Typ == QLatin1String("C")` before appending the run number. The editor, the value formatting in `HodnotaPole`, the type-change conversions and the catalogue upgrade work the same way, each comparing letters. `PoleZaznamu::Typ` is becoming a `TypPole`, and `PoleBox` now has a `Typ()` accessor. So this file stops compiling unless it follows them.

I replace the string comparisons with `TypPole::Text` and take the type from `w.cmb[i]->Typ()`, not from the property. Keeping the string property alongside the enum would bring back the unchecked letters. The behaviour is meant to stay as it is: text fields still get "Nový" and have the run number appended to their text in `rawSave`, and number and date fields still get "12". A benchmark or test run should confirm that the saved values, and so the timings, match what they were before. It should also show that a date field given "12" still goes through the date rule.